Today the web page has to pull the whole window drawing after every action and ask for new messages through a separate call. It should instead be able to ask once for only what changed since its last request: changed control and line records, changed drawing, and new messages. This keeps each update small.

Right now WebModel offers three views. records() gives every control's record. windowDrawing() rasters the whole window drawing at the current pixel ratio on every call. takeMessages() hands out the messages past a messagesTaken_ counter. So the page probably redraws and re-reads everything after each step just to learn what moved. I want a single changes() call backed by a FormWatch, which replaces the counter. It returns the changed controls and lines, only the drawing items that changed (rastered one by one with rasterItem), and the messages shown since the last call. The JSON goes through changesJson in the records JSON code. The Qt Form1 can keep a FormWatch of its own, so its accessible texts and window drawing follow the same idea of "changed" instead of a second diff for the desktop.

The subtle case is the pixel ratio. A line that has not changed still covers different device pixels once the ratio changes, so setPixelRatio must call watch_.forgetDrawing() and the next result must carry the whole drawing. The very first call has to return everything too. records() stays for full reads. JsonWriter is no longer needed in this file. Tests should check four things: the first changes() is complete, a second call with nothing new returns empty sets, messages come out once and oldest first, and a ratio change brings back every drawing item.